After Keep... reads a file of names, the line under the buttons in the Export view reads "Never left out by Export: …", then the file's full path in quotes and a note that an empty file keeps none. With a real path this runs far past the label. The line should name at most three kept names, count the rest, and give only the file's own name, so that it stays short and readable.

Today KeptLine joins FewNames(kept_names.names) with QuoteForMessage(kept_names.file), the file's full path. It then adds "; an empty file keeps none". FewNames caps the listed names at kNamesShown and adds "and N more". A deep directory alone fills the line, and the trailing note makes it longer still. I cut the path to the part after its last '/'. If there is no '/', rfind returns npos, and npos plus one wraps to zero, so the whole name is kept as it is. I also drop the note: when no names are kept, the empty branch already says "none", with its own wording.

I give FewNames a local limit of three instead of changing kNamesShown. Other code probably reads that constant and should not shift. The comment now says three, so the line holds in two lines. Whether the KeptNames label is tall enough for two lines still needs a look. The Export test must now expect exactly "Never left out by Export: Beta, Gamma (from 'keep.txt')", with the bare file name and no note, after blank lines in the file are skipped.